Desktop access is split today: the document/view layer has its own small interface for running commands and opening documents or web addresses, while the registry, process killing, special folders and single-instance guarding live elsewhere. Core should reach the desktop through one place, so fakes and Linux implementations stay consistent.

Right now the doc-view interfaces header declares IDesktopServices, with RunCommandLine, OpenDocument and OpenInBrowserWindow, and the doc test fakes carry a FakeDesktop that records commands as "command line@dir", documents and urls. A new Platform interface now covers those same three calls plus the registry, KillProcessByName, the special folders and AcquireSingleInstance. LinuxPlatform implements it, and a FakePlatform records the same things FakeDesktop did. Keeping IDesktopServices would leave two interfaces with identical methods and two fakes to keep in step. So I'm deleting IDesktopServices here and FakeDesktop from the doc fakes, rather than making Platform derive from it.

Whatever took an IDesktopServices, probably the document or its commands and their construction, still needs a look. Those places should take a Platform& instead, and their tests should switch to FakePlatform. The "command@dir" recording format stays the same, so existing expectations should carry over. One difference needs checking: FakePlatform returns start_succeeds, and FakeDesktop always returned true. Tests should pin down that a command, a help page or a web address reaches the platform with the right arguments. They should also cover the failure path when start_succeeds is false.